Indexing leaves part of the memory budget unused. The chunk of occurrences takes up to half of it, and the images for run files and the final index are sorted in two buffers sized from a fixed third. That fixed third is used even when the chunk stays well below its half, for example on small databases, and even once the chunk is full, a sixth of the budget sits idle. Smaller buffers mean more passes over the chunk for each run file and for the final index. The budget should go to the work, and k-mer encoding, a hot loop, should also be faster.

Today `Flush` and `UniteIndexFilesIntoOne` both build a `TBlockWriter` over `fBuffers->Memory` with a capacity of `ImageBudget() / 2`, where `ImageBudget()` is a third of `fMemoryBudget`. `PlanRanges` then splits the k-mer values into ranges that fit `file.Capacity()`, each range 8 bytes per occurrence, and each range costs another pass over the chunk. `ChunkBudget()` is half the budget. So at most five sixths of the budget is ever in use, and the buffer size ignores how large the chunk actually got.

I want the two buffers to take what the chunk leaves. For the chunk's share I cannot use `Bytes()` at flush time. `Clear` empties the vectors, but their pages stay taken, so the memory held is the largest size the chunk has reached. I'll track that as `fPeakBytes`: `Clear` records `PeakBytes()` before it empties the vectors, and `PeakBytes()` returns the larger of the current size and the recorded one. `BufferCapacity()` then takes the peak, clamped to half the budget, subtracts it from the budget, halves the remainder for the two buffers, and caps each buffer at a quarter of the budget. The clamp matters because the chunk flushes only once `Bytes()` reaches `ByteLimit`, so it may slightly overshoot. The cap also matters: fresh pages cost time too, so there is no reason to let a tiny chunk hand the buffers nearly the whole budget. A full chunk gives exactly a quarter per buffer, so chunk plus buffers stays within the budget. `ImageBudget()` goes away, and the header comment on `SetMemoryBudget` has to say "up to half" for the chunk and "what that leaves" for sorting instead of "a third".

The capacity is read once, when each writer is built. For `Flush`, that happens before `chunk.Clear`, so the current size counts, and `PeakBytes()` covers it. For the final index, the peak from earlier chunks still stands. One thing still needs a look: whether `fBuffers->Memory` is grown lazily to the requested capacity or sized once from the old third. If it is sized up front, it must now allow for up to a quarter per buffer.

For encoding, the loop currently does eight look-ups in `CharToBit2ByteLookUp`, one per letter, and shifts each by a multiple of two bits. I'll build a 65536-entry table `fPairCodes` in the constructor, indexed by the first letter in the high byte and the second in the low byte, holding first code times four plus second. The loop then does four look-ups shifted by 12, 8, 4 and 0. A 64 KiB table fits the cache well enough, and it is built once per `TKVIndex`. A wider table of three or four letters would be far too large. I fill it from `Bit8CharToBit2ByteIndexed`. That should give the same codes as `CharToBit2ByteLookUp`, but I need to confirm it for every byte, including lowercase letters and characters other than A, C, G and T, since any mismatch silently changes k-mer values. The code path reads `letters` as `unsigned char`, so the shift by 8 stays within the table's 65536 entries.

Edge cases: at the 64 KiB minimum budget, a quarter is 16 KiB per buffer, and `PlanRanges` must still cope when one k-mer's occurrences exceed that, just as it had to with a sixth. A budget where the chunk never fills still gets capped buffers rather than oversized ones.

Tests should pin down a few things. Every pair of bytes must encode the same as two single look-ups. Index files must be byte-identical across several budgets, including the minimum, and to what the current code produces. `BufferCapacity()` must never exceed a quarter of the budget, and the peak plus both buffers must never exceed the budget, before and after a `Clear`.